A cabinet response file can pass every check today and still be dangerous. Each sample may lie within the per-sample limit of 64 while together they are far too loud: 9000 taps all at 64 are accepted and drive the chain toward overflow. Such a file should be refused as broken, the same way a file with a NaN sample is. Real responses that are loud but plausible must still load, at every host rate.

The response check currently refuses a file only when a single sample is not finite or lies beyond maxSampleMagnitude. The poisoned-signal test reflects this. Its "loudest response read" case is 9000 samples, all at maxSampleMagnitude, and it expects the file to load with the output pinned at sample_guard::outputCeiling. That is exactly what I want to stop. The per-sample bound cannot catch a file whose energy is spread across every tap. So I am adding a level bound, maxResponseLevel, which limits the root-sum-square of the samples that can reach the taps, counted as if recorded at 48 kHz. I use a sum over the taps and not a tighter per-sample limit because a tighter per-sample limit would turn away real responses that have one loud peak.

In this test, the all-64 file becomes a refused case. It should behave like the NaN case: refused, with output staying within the case's 50.0 bound. The "loudest" case becomes the worst file that still passes the new rule. That is 9000 equal samples at 48 kHz whose root-sum-square is 0.999 of maxResponseLevel, so each tap is that level divided by sqrt(9000). I am assuming every one of the 9000 samples reaches the taps. That depends on the maxTaps count and the lowest rebuild rate, so it is worth checking. Once the all-64 file is refused, the accepted extreme should stay under the test's 50.0 bound. The ImpulseResponse tests should also pin down the level rule at 44.1, 48 and 96 kHz, and a file that is silent up front but loud later.